The text a random session puts into the window's fields is built inside the session runner. There is a fixed list of awkward pastes, a generator for random numbers and a generator for numbers several hundred digits long. All of it sits in the runner's source file and is tied to the runner's member state, and ChoiceSource and SeededChoices are declared in the runner's header. So no other test or fuzz target can draw on the same inputs without copying them. These generators should be shareable on their own, and the sessions should produce exactly the same choices as before.

Today SessionRunner::pastedText draws a number below 10 from m_choices. Cases 0 to 3 pick an entry from the file-local kPastes array, which holds 52 strings such as "1e400", "3,4028235e38", " \t-1 ,\n5" and "0x10". Case 8 builds a string of 250 plus up to 299 random digits, sometimes with a comma or period inserted. Case 9 copies text that is shown elsewhere in the window. Every other case calls the private member randomNumber(). It adds an optional sign, up to six digits, and an optional comma or period with up to four digits after it. Now and then it adds an exponent marker from "eEdD" with an exponent that is either small or between 300 and 419, and it rarely inserts a space, tab or newline. None of these generators needs the form or the runner. They only need the choice source, yet they are members or anonymous-namespace data of the runner.

The need is reuse. Other harnesses, the fuzz target in particular, should be able to produce the same hostile numeric text without depending on SessionRunner or copying the tables. I will move the paste list and the two generators into a separate session_texts module as free functions that take a ChoiceSource&: SamplePaste, LongNumber and RandomNumber. The ChoiceSource interface and SeededChoices also move out of the runner header into their own choice_source.h. That way the texts module can depend on the interface without including the runner. I will not make these static members of SessionRunner, because that would still couple every caller to the runner's header and its dependencies, such as MemorySettingsStore and the oracle.

The main risk is a quiet change in behaviour. Sessions are reproducible from a seed, and a fuzz corpus is a list of byte streams, so the new functions must call below() the same number of times, in the same order and with the same bounds. Each function has to be a faithful move of the old body. That covers the order in which the optional sign, the fraction and the exponent are drawn, the below(static_cast<unsigned>(size)) calls for the insert positions, and indexing into the 52 pastes with below(size). The switch in pastedText keeps its case layout, so which branch runs for a given draw does not change. kKeys and kHistoryKept stay in the runner, since typing is still the runner's business.

Other things have to change with it. The runner header drops its own <random> and <cstdint> includes and its randomNumber() declaration. The runner's .cpp includes session_texts.h. The fuzz target and the seeded test probably included the runner header to get ChoiceSource; they still compile through the transitive include, but I will check whether they should include choice_source.h directly. The build also needs the new source file added.

For tests, the strongest check is that a fixed seed produces the same pasted strings as before the move. A small test could also pin down that LongNumber returns at least 250 characters, and at most one more when a separator is inserted. It could check that SamplePaste only returns members of the list, and that RandomNumber never produces 'n' or 'i', so that any "inf" or "nan" in a field still comes from the program itself.